When a non-square picture is used for an icon set, every icon comes out stretched to a square, which distorts the picture. Users want to be able to choose to fit the picture instead: keep its proportions, centre it, let it touch two sides, and fill the margins with the chosen background colour, or leave them transparent if no colour is chosen. The plan shown before a run should say whether pictures will be fitted or stretched. A square picture should come out exactly as it does today. The scaled three-image set is unaffected, since it already keeps the source's proportions.

Today `requestFor` builds a `RenderRequest` from the rounded pixel size, the rounded-corner choice and the background, so the drawer fills the whole canvas with the source. For a wide source that means a squashed icon. The request already carries `m_request.fit`, so the renderer needs a body rectangle. I plan to set `request.body` only when fitting applies and leave it at its default otherwise. That should keep the stretched path as it is, though I still need to check how the drawer treats an unset body.

Whether fitting applies depends on the source, but `requestFor` only gets a size. I could thread the source through every call. It is less intrusive to record `m_fittedSource` at the start of `generateIconsWithImage`, set to the image size when fit is requested and empty otherwise, and to clear it in `generateScaleImage`. The scaled image set never fits, and clearing it there stops a value left over from an earlier run leaking into that path. I also skip fitting when the source is square. A square body would cover the full canvas anyway, but skipping it means a square picture takes exactly the old stretched path, which makes the outputs byte-identical.

The geometry goes into a public static `fittedBody(source, canvas)` so it can be tested on its own. It scales by the smaller of the two ratios and rounds each side. Each side is clamped to between 1 and the canvas, so a very thin source never gets a zero-width body and rounding never overshoots. The body is centred with integer division. `outputPlan` also sets `plan.stretched` and `plan.fitted` from `request.fit` for icon sets. That lets the source check drop the "stretched" warning and warn instead that the transparent margins reach the App Store icon.

Tests should generate from a 400×200 source with fit on. They check that the bands above and below are transparent, that the middle is opaque, and that the picture reaches the left edge. With a background colour set, the margins should take that colour and the image should have three bands. A 256×256 source should give identical bytes whether fit is on or off.